In a review, the panes (numeric, precision and data summaries) and the residuals graph open on top of the equation list when they first appear. On a 1600 x 1200 screen they cover it completely. The user picks the fit these windows describe from that list, so it should stay visible. Where the screen has room, new windows should open clear of the list as well as clear of the review window. A table should keep its full width and a graph should keep most of its size. Where there is not enough room, windows should be placed as they are today.

Today OpenPane passes only the review's own frame and a slot to OpenBeside. SetupWindow then calls PlaceClearOf with TClearFit::kFullWidth, which avoids only the owner's reachable controls. OpenResiduals places a residuals window that has never been placed in the same way, with kLargestArea. Nothing tells the placement that the equation list exists, so any free space the search finds can be on top of it. I will give TRView a small helper that returns the list's frameGeometry, but only when the list is non-null, visible and not minimized. It returns an empty vector otherwise, so a hidden list does not block space. OpenBeside stores that vector for SetupWindow, and the residuals path passes it straight to a new PlaceClearOf overload. The old overload delegates to the new one with no extra rectangles.

I do not want to simply add the list to the rectangles to avoid, because that could shrink a table below its columns or squeeze a graph. Instead I will try a placement that also avoids the list, padded by a few pixels so its edge stays visible. I accept it only if it reaches full width for kFullWidth, or two thirds of the size for a graph, and overlaps nothing it should avoid. Otherwise I fall back to the old placement. The window-stacking test should check that a window opened by a button does not intersect the kept window named by the walk's new keptWindowLeftFree field. That field still has to be added to the walk description.